While the mastering window is open, the setup can be replaced or the channel being mastered can be reprogrammed somewhere else, yet the window carries on with its earlier state. A press could then compute with values other than those on screen. Whenever that happens, the window should show the channel afresh and start it over.

Today MasteringTool reacts to the channel count shrinking (channelsShrankTo) and to the unit going quiet (setUnitLost), but not to other setup changes. Its steps run from AwaitMaster1 through AwaitMaster2 to ChannelDone. If the channel's scaling changes after the first master is taken, the second press mixes old and new values. The other tools are gaining a setupChanged(const SetupChange&) entry and an isOpen() check, and I'll give the mastering tool the same pair so the owner can call it the same way. Unlike SetupChanTool, which only redisplays, the mastering tool has a sequence in progress, so restarting the channel is the only honest choice. Carrying a captured master reading across a change would be wrong.

A closed window should ignore the news. A replaced setup may have fewer channels, so the current channel needs bounding. If mastering programs the channel itself, it must not restart on its own change, probably with a guard like SetupChanTool's programming_. I'm dropping the modeWord() accessor, so its callers still need checking. Tests should cover three cases. After the first master, a change to the shown channel from elsewhere should return the tool to AwaitMaster1. A replaced setup should also restart it. A closed window should be left untouched.